The near-critical saturation routine keeps its own copy of the scaling-law amplitude and exponent and computes the coexisting-density half-width inline. Any other code that needs that width has to repeat the numbers. These values should live in one place, and results must not change.

Right now satNearCriticalT calls tempTerms and then computes w as kScalingAmplitude times (1 − T/kTcrit) raised to kScalingExponent. It sets the liquid and vapour densities to kDcrit ± w and passes them to densityTerms. The two constants (0.657128 g/cm3 and 0.325) are defined only in this file. Other model files are already moving shared coefficients into common headers. I'll move these two constants to a shared definition, probably a header next to the other critical-point data, and delete the local copies. I'll also put the formula into a small helper taking T, so that satNearCriticalT and any later caller share one expression.

The helper keeps the current behaviour exactly. At T equal to kTcrit the width is zero. Above kTcrit, pow of a negative base gives NaN, as it does today. I won't clamp there, because that would change results. I still need to check that the shared constants keep the same values and g/cm3 units, and that no other definition clashes with them. A test should check that the dl and dv produced are bit-identical at several subcritical temperatures, and that the width is zero at kTcrit.